The hidden "Upload" menu item currently works out for itself which garments and which collection to upload, by reaching into the main form's model from the window layer. The check button builds the same collection description on its own. The upload command should instead be handed the collection exactly as the window shows it, so that upload and check always agree. Shutdown should also wait on the running check and upload directly rather than polling.

Today `TMainForm::UploadHandler` takes no arguments. The window layer's `StartUpload` reads `form.CollectionCombo.Selected()` and `form.MacroList.entries` itself and builds the inputs with `MakeScanInputs`. `CheckMacroButtonClick` repeats that same construction inline. Two copies of the "what does the window show" rule can drift apart, and the UI layer should not need to know the form's fields. So I'll add a private `CurrentScanInputs()` on `TMainForm` and have `CheckMacroButtonClick` use it. `UploadHandler` becomes a `std::function<void(ScanInputs)>`, and `Ftp1Click` passes `CurrentScanInputs()` to it. The header then needs `workspace/macro_scan.h`. The window's lambda and its `StartUpload` signature change to match, and the existing startup test's lambda must now accept a `ScanInputs`.

For shutdown, `StopWorkers` currently spins on `WorkersRunning()` with `processEvents` and a 10 ms sleep. Replacing that loop needs the logic to expose the check as a worker, so I'll add `CheckWorker()`, which returns the shared `check_` and is null before the first check. The window can then serve each non-null worker until it finishes. That lets `WorkersRunning` and the Qt includes go. `ServeUntilFinished` is probably on the dispatcher side, and that still needs a look. `WorkerThread` only needs a forward declaration here.

There is one edge case. If the combo's text names no entry, `Selected()` is negative and the box collection must be "". A test should show that the upload receives the garment list, the current designer/collection selection, and a box collection of "Coats". After typing text that matches nothing, the box collection should be empty.